The main window hands out its labels and buttons by string name, so a typo or renamed control fails silently and returns null. It also keeps separate maps for labels and buttons, a loose background label, and raw tray icon and menu pointers. The window's public accessors should instead be keyed by a fixed, compile-checked set of control identifiers. Tests that still want to find a control by its object name should look it up on the widget tree themselves. That way the window's interface stops depending on string spelling.

Today the window holds a QMap<QString, QLabel *> and a QMap<QString, PictureButton *>. Callers reach controls through label(name) and button(name), which return null for an unknown name. There are also m_background, a QSystemTrayIcon, and a QMenu held directly. The tests all call these accessors with literal names such as "lblPin", "lblMsg" and "lblBalance". None of that is checked at compile time.

I'm switching the accessors to take a MainControl key from MainControls.h. Storage becomes a single std::array<QWidget *, kMainControlCount> indexed by the enum, through a small static index() helper. label() and button() qobject_cast the slot. Asking for a label with a button key, or the other way round, then yields null, which the comment states. One array replaces two maps plus the background pointer, so the background probably becomes a slot too. I'm considering keeping two typed arrays, but one array is simpler and the cast handles the kind check.

The tray icon and menu move behind a forward-declared TrayMenu class. trayMenu() stops being inline and gets defined out of line, delegating to it. Button wiring moves into wireButtons() and an onClick(key, action) helper, so connections are keyed the same way. The tests no longer use the old string accessors. They switch to findChild<QLabel *> and findChild<PictureButton *> by object name. So buildLayout must still set each control's objectName exactly as before, and I need to check that. Those tests pin down that the labels and buttons they name are still reachable and still behave the same.